The load-profile download panel depends on a single job object that does three things at once: reading record blocks, searching records by date, and timing both to the main window's one-second poll. The window's timing doesn't belong with the block reading and date search, so neither can be used or tested without it. I want the window to keep working exactly as it does now. That covers start, deferred start, start after a date search, continuing after a reconnect, stopping, and the stop dialog. The timing should be owned by the GUI, with the panels connected to it.

Right now DownloadPanel takes a loadprofile::DownloadJob reference and does everything through it. It listens to the job's started, ended, progress, deferredStartDue, startFoundDue and searchEnded. It asks the job for searchPending, LPBlockBusy, hasRecordsLeft, file, origin, continueCheck and the record bounds. It commands the job to start, startFound, resume, stop, abandon, keepRunning, deferStart and endSearch. It also connects to PollCycle::loadProfileStepDue so that a press that arrived while the meter was still unknown gets released on the next poll step. The date range panel, the archive link and the load-profile panel are wired to the same job in the same way.

The job is being split into a block download, a date search, and a GUI-side pace object that holds references to both and drives them at the window's rhythm. I'll give the panel the pace only and take the download from pace.download() in the initializer. That way the two can't be wired to mismatched objects, and the constructor still has one source. I could instead pass the download, the search and the pace separately, but that adds arguments without adding anything. The date range panel will follow the same shape, taking the search from pace.search().

Calls are split by intent. Anything that changes what runs next goes through pace_. That covers start, startFound, resume, stop, abandon, keepRunning, deferStart and endSearch, plus the questions that concern coordination between search and download: searchPending and LPBlockBusy. Pure state reads go straight to download_: hasRecordsLeft, file, LPLastRecord, LPNextRecord, origin, continueCheck, originNow and LPDownloading. The started/ended/progress signals come from BlockDownload. Deferred and found starts come from the pace. searchEnded comes from the search.

The loadProfileStepDue connection goes away. In its place the panel gets a cycleEnded method with the same body: if a press is waiting and the meter is known, clear the flag and start a plain download. Something has to call it at the end of each poll cycle. That is probably the pace or the main form, and I still need to check who does. If nothing calls it, a press made right after a reconnect would hang silently.

The behaviour I must keep is easy to break. Command8 still does nothing while a date search holds the record lists. A busy block still defers rather than refuses. The fallback-folder warning is still shown once per panel. The FileError text still depends on whether a file exists. In the stop dialog, answering no while downloading keeps it running, and answering yes stops the download. If no download is running, a yes ends the search and clears the status. On continue, an origin change still stops the download before the other-meter or other-settings message appears.

Beyond this file, the header needs the new members, the new constructor and cycleEnded. MainForm has to build BlockDownload, DateSearch and DownloadPace and hand the pace to LoadProfilePanel, DownloadPanel, DateRangePanel and ArchiveLink. Tests should pin these points. A press during a busy block starts later through deferredStartDue. A successful search starts a download through startFoundDue. A waiting press is released on cycle end only once the meter is known. Each branch of the stop dialog calls the matching pace command.